The message list can only add a sender row and a text row one at a time, with no arrival time and no link back to the stored message. New messages should appear as a pair that shows the sender with its arrival time ("alice · 14:03") and remembers which stored record it came from. A list whose end is in view should stay at its end as messages arrive. It should also be possible to select a given stored message and bring both of its rows into view. The six-slot text table keeps pointers into the caller's buffers, which may be freed while the table still points at them. It should keep its own copies instead.

Right now `_AddRow` builds a 16×16 CMAP8 icon, appends an `IconListItem` at the given outline level and returns nothing. For the first six list positions it stores the caller's `char*` straight into `otreEssai`. `IconListItem` also keeps the raw label pointer beside its `BString` copy. Both of these point into memory the caller owns. `AjouteFrom` and `ajouteMess` add single rows. Nothing ties a row to a record of the data file, and nothing shows when a message arrived.

I'll have `_AddRow` return the new row and take `const char*`. Callers can then tag the row after creating it instead of searching the list for it. On top of that, `AddMessage` adds the sender row with `SetDetail(arrival)` and `SetRecord(record)`, then the message row at level 1 with the same record. I keep the detail apart from the label so `Label()` stays the bare name, since reply code probably reads it. The item's `Text()` joins the two with a middle dot for drawing, and `SetDetail` recomputes the width. The label pointer and `LabelPointer()` go away, and that test expectation goes with them. Each `otreEssai` slot now owns a strdup'd copy and frees the previous one when the slot is reused. I map a NULL text to an empty string so strdup never gets NULL. The header comment has to say the slots own copies.

For scrolling, `IsAtEnd` is true for an empty list, or when the last item's bottom is no more than one pixel below the view's bottom. The caller checks it before adding and calls `ScrollToEnd` afterwards, so the view only follows the end when it was already there. `ScrollToEnd` scrolls only when the new top is below the current one, so a list that fits is never pushed. `SelectRecord` searches level-0 rows for a matching record and selects the sender row. It scrolls to the selection and then makes sure the message row below is visible too. It returns false when no row matches. Rows added through the old calls keep record -1, so they never match a real record.

Tests should pin down the copy semantics: `otreEssai` compares equal as a string but is a different pointer from the caller's buffer. They should check that `Label()` stays independent of the caller's buffer after the change. I'd also test that `AddMessage` gives two rows carrying the record, with the sender row showing "name · time". `SelectRecord` should select the sender row, leave the message row in sight, and return false for an unknown record. The burst benchmark elsewhere exercises many arrivals at once.